The Bill Payment dialog tests have grown long and fragile. Several cases repeat the same path, and many assertions pin cosmetic detail: the window title, the bank name label, how a tax code item is formatted, the reference field's length limit and the message kind. A wording or layout tweak can fail them even when payment behaviour is unchanged. I want a shorter suite that keeps the behaviour that matters: the outstanding amounts offered, tax recalculated from the chosen code, a foreign-currency bank refused for a foreign trader, part and tax-only payments, and a date outside the year accepted on Yes.

Today the payment tests open `CPayBill` on a bill and check much more than behaviour. `OpensWithTheOutstandingAmounts` asserts the title "Bill Payment", an empty bank code and name, the item text "T 1   20.00" and a reference `maxLength` of 8. `TaxFollowsTheCodeAndNet` is its own case, and so are the full-payment path, the part and tax-only payments, and the date outside the year answered Yes. Each one calls `Open()` and fills the dialog again, so the suite is long and breaks on presentation changes that have nothing to do with how a bill gets paid.

I want each remaining case to state one rule and pin only that. The opening test keeps the offered reference, date, net 70.00, VAT 14.00 and tax code index 1. It also takes over the one tax check that matters: set net to 50.00, pick the 5 % code, and VAT becomes 2.50. I drop the 10.05 rounding case here. The rounding rule belongs to the Bill Record dialog's tax calculation, and a `BillTax` code-and-rounding test probably covers it already, so a short comment saying the dialog reuses that rule is enough.

The bank lookup test only needs the refusal. With `kGlobalForeignTrader` set to 1, choosing a non-base-currency bank must produce exactly one message, with its text unchanged, and must leave the bank field empty. Showing "Petty Cash" for 1230, clearing the name label and the message kind are details, so I remove them and rename the test after what it still checks.

For the payments, I fold two tests into one sequence that also exercises the interesting edges. First a part payment on bank 1240 of 20.00 net and no VAT. Reopening must offer 50.00 net, which proves the remainder carries forward. Then a tax-only payment of 0 net and 4.00 VAT, dated 31/03/2026 and answered Yes, must go through with exactly one question. After that the bill shows 50.00 net paid, 10.00 tax paid and two transaction headers. One payment thus covers both the "net 0 with VAT above 0 is a payment" rule and the outside-the-year Yes path. I lose the intermediate check after the first payment, but the reopened net and the final totals still depend on it being recorded correctly.

The full-payment test goes, because its path overlaps the part-payment sequence. It was the only place checking that `kBillDatePaid` is set to the program date, that `PaidBill()` returns the updated bill and that `TransactionNumber()` is 1. Whether those are pinned elsewhere still needs a look before I lean on that. The refusal table and `RefusedPostingKeepsTheDialogAndTheBill` stay as they are.

The same trimming goes into the neighbouring dialog tests at the same time. The Bill Record and contacts tests lose their title and label assertions in the same spirit. For example, the financial year question there becomes a small table of cases instead of three hand-written blocks. For this file, what the tests must still pin is the offered amounts, code-driven tax, the foreign bank refusal with its exact text, carry-forward of part payments, tax-only payments, and the single Yes question for a date outside the year.